A label's letters are stored in one of two ways depending on size: big texts of a few MiB get a mapping of their own, smaller ones go on the heap. When a user pastes text that keeps growing across that boundary and then cuts it back, the relayout has to carry the letters between the two kinds of storage in both directions. Each resulting layout must match a fresh layout of the same text. After a cut, the memory the letters hold should also shrink back in proportion to the text, not stay at its largest size.

Incremental relayout resumes from the common prefix of the old and new text and works on the kept LabelLayout's letters. Once that storage has changed kind, either because it grew into its own mapping or because it should fall back to the heap, the growth or shrink step probably has to move the existing letters across and keep the resumed prefix intact. It must also not keep a large mapping alive after the text has been cut down. I'll check that growth copies the prefix into the new storage and that shrinking actually releases capacity, rather than only resizing within the old room.

The test should cover both wrapping modes, maxWidth 0 and 300, with one kept layout that is pasted to 100000, 300000, 700000 and 1500000 letters, cut to 40000, grown to 900000 and cleared to 0. It should use the samePrefix helper. After each step it compares the kept layout with a fresh layoutLabelText result through expectSameLayout and stops on a fatal failure. It also bounds letters.capacity() by four times the size, using at least 1 so the empty text still has a bound. That bound is what pins down the shrinking path. The sizes are picked to cross the mapping threshold several times in both directions.